When another workstation saves a change to a contact that this window is showing, saving this window's older screen silently overwrites that change. Instead, the save should be refused with a message, what was typed should stay on the screen, and the other change should be kept. Tests need a way to hold the user's book from outside so that concurrent saves can be staged.

The test helper holdTheBook currently opens its own transaction and takes the locks itself. On SQLite it runs "begin immediate". On the server it runs "begin", then takes pg_advisory_xact_lock with a hard-coded key 'main|ann'. That hard-coded key only matches the application's real insert lock by coincidence. If the key the save path uses ever changes, the test would stop holding anything and would still pass. So I am moving this into the test fixture as holdTheBookOf(user). It derives the server key from data::statements::contactsOf(user).insertLockKey(), which is the same source the save uses. The SQLite branch stays "begin immediate". The row lock with "for update" on Abe is specific to that one test, so it stays in the caller and runs only on the server.

The change stays a thin wrapper around exec, so the query is translated for the server exactly as every other statement is. The new conflict tests should pin down several things. A save after another workstation's change must be refused with the "changed elsewhere" message. The stored row must be unchanged after that refusal and after a second Save. When the other workstation stored identical values, the save should go through as "Record Saved".